The errors-of-a-machine query in the SQL catalogue is spread across several small public helpers: one for the select line, one for the open-only filter, one for the order, and one that builds the list of lines. Nobody needs these pieces on their own. Callers want only the full statement, in its not-conferred form or its all-errors form. Fold them back so the catalogue exposes just the whole query, with the same text as today.

Today Erros(soNaoConferidos) asks ErrosLinhas for a QStringList and joins it with "\r\n". ErrosLinhas in turn pulls in ErrosLinhaSelecao, then ErrosLinhaNaoConferidos when the flag is set, then ErrosLinhaOrdem. All four helpers are declared in the header, so they form public surface. The only outside user I can find is one test assertion that rebuilds the "Todos" statement from the selection and order lines. That assertion repeats the check made just before it against Catalogo::ErrosTodos(). I will move the three literals into Erros itself, build the list there, and join it with CR LF. That keeps the statement byte-for-byte the same: the select line, the "And Conferido = 'N'" line only when asked, then "Order By DataErro Desc". ErrosNaoConferidos and ErrosTodos keep calling Erros(true) and Erros(false).

The four declarations come out of the header. The header comment describing the line-by-line build and the CR LF join stays true. The redundant test line goes too. The remaining checks that sql->Sql() equals ErrosTodos() or ErrosNaoConferidos() still pin down the exact text. I should grep for any other caller of the removed names before deleting them.